Three walk-related test files each carry their own copy of the same probing helpers. These helpers compute the clicked target a room's walkable area produces, the waypoints of a walk, and every place the hero can arrive in a room. The copies have already drifted apart: the two arrival helpers disagree about duplicates and about story-placed arrival points. Any fix to how rooms are probed now has to be made several times. I want these test files to share one definition of each helper, so that every walk test probes rooms the same way.

Right now this test file defines its own pair alias P and three helpers. area_of sets room_name, the hero position and true_x/true_y, calls allow_click, and returns the adjusted target. waypoints_of clears click_x/click_y to -1 for kWaypoints entries, calls extra_click, and collects the waypoints up to the first -1. arrivals_in gathers the arrival points of every exit targeting the room into a std::set. It also adds four story-driven places: the new-game start in future_floor1, the policeman throw-out in future_floor15, and two spots in future_physiktp. The other two walk test files repeat area_of and waypoints_of nearly verbatim, one spelling out std::pair instead of P. One of them also has its own arrivals_in, which walks exits only up to exit_nr and returns a vector that can hold duplicates.

The cause is copy-paste between test files, and it already shows. The two arrivals_in versions can give different answers for the same room. I plan to move P, area_of, waypoints_of and arrivals_in into a shared support header, support/room_probe.h, inside a room_probe namespace. Each file pulls them in with using namespace room_probe, which keeps call sites unchanged. I prefer that to a file-local alias in each file, because it changes the least. The room-specific helpers stay local in this file, including script, walk, within and furni_row, since only it uses them.

The shared arrivals_in needs one set of semantics. I lean toward the deduplicated set that includes the story placements, since the extra points only widen coverage. Whether to bound the exit loop by exit_nr or to range over exits still needs a look at how ExitDef storage is declared. If unused slots could show up with a null target, the strcmp would misbehave. The file that used the vector version may have assertions that depend on duplicates or on ordering, and those need checking.

The tests should pin down that area_of and waypoints_of give the same results as before in every room already exercised. They should also cover an empty waypoint list and a full one of kWaypoints entries. For arrivals_in, the four story points and the lack of duplicates should be checked.